Reading tags or a cover from a music file makes the file look modified. Every scan and every cover look-up leaves a close-after-write event on the user's music. Our own folder watch then takes this for a change and may rescan, and so may any other program watching the same folders. Reading must open the user's files for reading only, the broken files and every format included. Separately, the scanner now needs to know from a path alone whether a file is one that only GStreamer's discoverer can read.

Today readWithTagLib and embeddedPicture both hand TagLib a file name through TagLib::FileRef. When TagLib opens a file by name, it opens it for reading and writing if it is allowed to, even though we only read. On Linux, closing a descriptor that was opened for writing raises IN_CLOSE_WRITE whether or not anything was written. So every file the scanner reads, and every cover we fetch, looks like an edit to the folder watch and to any other inotify user on the music folders. Behind a watch this can feed itself: a scan causes events, and the events ask for another scan.

The fix is to choose the open mode myself instead of leaving it to TagLib. TagLib::FileStream takes a read-only flag, and FileRef has a constructor that takes an IOStream. I'll wrap a FileStream opened read-only in a small ReadOnlyFile holder and build the FileRef on its stream. The other route would be to keep the named constructor and hope TagLib falls back to read-only, but that only happens when writing is refused, which it isn't for the user's own files. Opening the descriptor myself with O_RDONLY would mean writing a custom IOStream for no gain. FileRef does not own a stream it is given, so the holder must outlive the ref. Declaring it first in each function handles that, since locals are destroyed in reverse order. If the stream fails to open, readWithTagLib returns false and embeddedPicture returns an empty array, the same as a null ref today. The audio-properties arguments stay as they were: Average for tag reading, and none for the picture.

needsDiscoverer also moves out of the anonymous namespace. The scanner will probably call it to send raw AAC, CAF and ALAC files to a thread of their own, so the discoverer's slow first load doesn't stall the eight readers. It will then run once per listed file during the walk, so I'm replacing the QFileInfo construction with a plain search for the last dot and a case-insensitive compare on a QStringView. The edge case is a dot in a folder name with no extension on the file itself. Checking that no '/' comes after the dot handles it, and a path with no dot at all returns false. The extension set is unchanged, and the header needs the declaration wherever the scanner includes it.

Other read paths that build a FileRef from a name still need a look, since any of them would bring the event back. The scanner side, meaning the discoverer's thread and the stop flag, is separate work that goes with this.

The test should copy every playable fixture, broken ones too, into a home music folder. It must start an inotify watch only after copying, because the copies' own closes would count. Then it runs a full scan plus an embeddedPicture call on every song. It should expect no IN_CLOSE_WRITE names at all. It should also expect at least as many IN_CLOSE_NOWRITE events as songs, which proves the watch really saw the reads and the test isn't passing vacuously.